The street-hail tests are parameterised over database paths, but they only work on SQLite. The setup pushes new ride numbers past 25000 (the number an end needs is 10000) by writing to SQLite's internal sequence table. One test installs a trigger written in SQLite's syntax, and the notification readers order by rowid. On PostgreSQL these tests cannot run as written. I want every street-hail test to pass on both SQLite and PostgreSQL, still checking the same behaviour, so the hail handling is covered on the database we also ship against.

Three things tie the street-hail suite to SQLite. The setup runs an UPDATE on sqlite_sequence so that new planning rows are numbered from 25000 on. RideThatCannotBeFoundAfterPostingIsNotBound creates an AFTER INSERT trigger with an inline BEGIN…END body, which PostgreSQL does not accept. The shared Notifications helper, and the handler test's Notes, order StatusMeldingen by rowid, which PostgreSQL does not have.

For the numbering, I avoid branching on the database. Instead I seed one old planning row, pla_id 24999, with status 'X' and no vehicle, and leave the allocation of new ride numbers to continue above it. This works if new ids come from the highest existing one, as they do on SQLite AUTOINCREMENT. Whether the PostgreSQL schema assigns pla_id the same way, or from a sequence that an explicit insert leaves untouched, still needs checking. The extra row changes one visible count: StartIsRefusedWithoutAnAvailableTripSheet now expects 5 planning rows, the sample's four plus the old one. The 'X' status and the missing vehicle should keep the row out of anything a hail looks up, and the tests that still pass will confirm that. A comment at the seed insert explains why the row exists.

The trigger cannot be written portably, so that test branches on GetParam(). On PostgreSQL it creates a plpgsql function that sets pla_status to 'W' for NEW.pla_id and returns NULL, then a FOR EACH ROW trigger that runs it. SQLite keeps its current trigger. The test then pins down the same outcome on both: the "999: Wagen 31 aanmaken instaprit mislukt" notification and the informational log entry. For ordering, the fixture gets an InsertionOrder() that returns ctid on PostgreSQL and rowid on SQLite. It remembers its DbPath to decide. ctid is only safe because test rows are never vacuumed, and the fixture's comment says so. Both notification readers then use it.